The window tests check error reports by searching the raw message text for fragments such as "in Foldlister2021/08/31.Form1.PushButton6_Click at line 100". That ties them to the exact dialog wording. They should instead assert the place, line and description of each report as one readable value. This keeps them clear and robust, and lets them catch a wrong description too.

Right now the add-folders test checks that there is exactly one message and that it contains "in Foldlister2021/08/31.Form1.PushButton6_Click at line 100". The walk tests do the same kind of check with "in Brenwick2021/08/31.AddFolder.GetSubDirectories2016 at line ". They then cut the line number out by splitting on "at line " and '\r'. Each test parses the dialog text in its own way. None of them looks at the description, such as "The settings cannot be read." or "Listing refused". The odd prefixes are part of the format that the tests are tangled up with.

I'll move the parsing into a shared ErrorReports.h. Its reportLines(h) gives one "Place line: description" string per shown message, so a test compares a whole QStringList in one go. For the start-folder failure it should give exactly {"Form1.PushButton6_Click 100: The settings cannot be read."}. The data-driven walk rows hold full report lines. The folder-removed-mid-walk case uses a lighter reportPlaces giving "GetSubDirectories2016 158", probably because the description there depends on the fault. Comparing whole lists still fails on extra or missing reports.